The notes window still uses the names of its first design. Widgets are called things like RichEdit1, Panel1, Panel4, Panel6, GPanel1 and PopupMenu3. Handlers are called NewTab1Click, ArangeTabs1Click and AttachanalarmtothisTab1Click, and state uses bare names like CurrentTab and UnlockPassword. You can't tell from a name what a thing is, and the code mixes several naming styles. I want every widget, action, menu, member and method of the window to have a name that says what it is, in one consistent style. Behaviour must not change, so the notes code becomes easier to read and change safely.

Today the window's note handling reads like a form designer's output. LoadTab clears RichEdit1, shows or hides Panel1 for a locked note, and calls ToDo() to bring up Panel6. Savenote writes the editor's text and, when UnlockPassword is set, relocks through LockTab. CreateTabs rebuilds Panel4 and then calls FormResize, SelectCertainTab and PositionTabs. Nothing in those names tells me that Panel1 is the locked banner, Panel4 the tab strip, Panel6 the to-do area, Shape1 the frame round the editor, or that PosPanel places something over the editor. Every time I work here I have to relearn the mapping, and that is where mistakes start.

The plan is a pure rename, nothing else. Members take the m_ prefix the class already uses for m_store, m_unsaved and m_encoding. Widgets are named for their role: m_editor, m_lockedBanner, m_todoArea, m_tabStrip, m_background, m_editorFrame and m_overflowMenu. Actions get an Action suffix, such as m_newReminderAction, m_lockUnlockAction and m_deleteNoteAction. Methods become lowerCamel verbs. loadNote, saveNote, rebuildTabs, selectNote and fitEditorAboveTabs replace the old ones. Ambiguous names such as FormResize become applyTabOverflow, and Panel5Click becomes showOverflowMenu. Handlers drop the Click suffix and say what they do, for example newReminderFromNote and prepareNoteMenu. WordWrapOn and UrlOn become m_wordWrap and m_linkHighlighting. I'm deliberately not restructuring anything along the way. One example is tabPressed, which repeats part of selectNote without the range check or ensureContent. Folding those together would tempt me, but that would change behaviour and mix two kinds of change, so it stays as it is.

The rename can't stop at this file. The header declares every one of these methods. The constructor and buildWidgets create the widgets and set defaults like CurrentTab = 0 and the design fonts. The locking, exchange and frame code call LockTab, PosPanel and the toggle handlers. Tests reach into the window's internals for CurrentTab, RichEdit1 and Panel4, and call methods such as SelectCertainTab and FormCloseQuery. All of these have to move together or nothing builds. Since the old names vanish entirely, the compiler catches any call site I miss, which is the main reason this is safe to do in one sweep.

Some things the compiler won't catch. Comments name old identifiers. The autolock comment says LockTab empties UnlockPassword, and I have to reword it to lockNote and m_unlockPassword, or it will lie about why the password is copied first. The object names set with setObjectName are strings. If "GPanel1" becomes "background", anything that looks widgets up by name, such as a style sheet, a test or possibly the translation pass in TranslateForm, would silently stop matching. Those uses need a look before I change the strings. Lambdas capturing this and calling selectNote, and the screen-change connect, are code, so they are checked, but I'll re-read them anyway.

Behaviour I have to keep exactly includes the word-wrap and link-highlighting restore when leaving the to-do view. It also includes the read-only editor on an unreadable file, the reminder action being disabled for locked notes and the lock action for unreadable ones, the clamp of the current tab when no content exists yet, and the order of save, select, load and set-current in selectNote.

For tests, the existing ones are the pin. They should be updated only to the new names, with every assertion left as it is. That includes the first note being current at start, each kind showing its view, the banner sharing the editor's geometry, read-only state and modified state. If any assertion needs a different expected value, the rename has changed behaviour and I have to find out why.